The check for whether the kernel hands out large pages exists as identical private copies in more than one test file. These copies can drift apart and make the large-page tests skip under different conditions. I want one shared definition that every such test uses.

Today this test file and the HTML4 writer tests each define `large_pages_offered()` in an anonymous namespace. Each copy reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. It returns true only when that line can be read and "[never]" is not the selected mode. A missing or unreadable file gives false. The large-page memory test that follows this spot probably calls it to decide whether its page-fault bounds apply. Keeping two private copies invites one to change without the other. So I am taking both local definitions out and having the tests reach a single shared one.

The shared function has to keep exactly these semantics: false on an unreadable file and false on "[never]". That way the tests run or skip as they do now. Each file then needs the include that supplies the shared function. The writer test no longer needs `<fstream>`. Whether this file still uses `<fstream>` elsewhere needs a look. No new test is needed. The existing large-page tests should still compile and behave the same on hosts with and without large pages.